The output pane's lower menu ends with Preview and the Format submenu, and it has no way to set a length limit for a post. Users want a Length limit item at the very end of that menu, after Format. The test that checks the menu's order must follow.

The composer test currently reads the actions of the mnuLower menu and checks the order at the end. It expects mnuPreview second from last and mnuOutputFormat last. When a new Length limit entry goes after the Format submenu, that check breaks. So the test has to say the new order outright. Preview is third from last, Format second from last, and mnuLengthLimit last.

I check by objectName and by position from the end, not by index from the start. Captions are now getting access-key ampersands elsewhere, so a check on text would break for no real reason. The earlier items of the menu should stay where they are. The item itself, and whatever counter or limit setting it drives, is added in the window setup and still needs its own checks there.